Replugging the camera mid-session leaves the driver in a bad state. An exposure that is reading out, or being timed by the camera, when the cable is pulled never shows as failed in the client. After the camera comes back, status polling can run more than once at a time. On connection the camera stays in its own read mode while the Read Mode switch shows another, so frames and the reported bit depth can disagree with what the client sees. The driver interface that clients see is also not republished when the camera's capabilities are applied. Unplug and replug should leave the driver consistent.

Today `updateProperties` calls `SetTimer(getCurrentPollingPeriod())` every time it runs in the connected state, and `TimerHit` schedules the next tick the same way. Nothing records whether a tick is already pending. An unplug runs `ShowUnplugged`, which calls `updateProperties` while disconnected. If the camera returns before the pending tick fires, the next connected `updateProperties` starts a second chain. Both chains then keep rescheduling and `PollReadings` runs twice as often. I'll keep the timer id in a new `pollTimer_` member, which starts at -1. `TimerHit` clears it first, so an early return while disconnected ends the chain cleanly, and it stores the id when it reschedules. `updateProperties` starts a tick only when none is pending. Cancelling and restarting the timer on every call would also work, but guarding on the stored id keeps the rhythm of an existing chain.

Read mode is only pushed in `ReapplySettings`, and only when `ReadModeS` is non-empty and a switch is on. A fresh connection goes through `AttachCamera` and never sets it, so the camera keeps whatever mode it powered up in. `ApplyTraits` also computes `eightBit_` at binning 1×1 before any mode is chosen. I'll add `ApplyReadMode`, called from `AttachCamera` after `ApplyTraits` and from `ReapplySettings` in place of the inline code. It uses the switch's on index only when `ReadModeS` has as many entries as `traits_.readModes`. Otherwise, for example on a first connection or when the mode list has changed, it uses 0. `std::max(0, …)` covers a switch with nothing on. A failed `SetReadMode` is logged as a warning rather than treated as fatal. Afterwards I recompute `eightBit_` with the current binning and set the bit depth with `PrimaryCCD.setBPP`, so the reported depth follows the active mode. On a reattach that also goes through `ReapplySettings`, the mode is probably applied twice. That is harmless, and the second call sees the binning `ReapplySettings` has just set.

In `ShowUnplugged` only `Phase::Integrating` is failed and reset to Idle. A readout in progress (`Phase::Reading`) or a camera-timed exposure (`Phase::CameraTimed`) leaves the client waiting forever. I'll call `setExposureFailed` for all three phases, but reset to Idle only from Integrating. In the other two the transfer in flight should end with a failed transfer, and I expect that path to bring the phase back itself and drop the result. I still need to check that the worker's failure handling does not report a second failure or publish a partial frame.

After `setDriverInterface` in `ApplyTraits` I'll call `syncDriverInfo()`. That way the guider and filter bits derived from the traits reach clients, and not just the local field. This matters when a different camera model appears on the same id.

`Connect` will clear `unplugged_` at the start. A deliberate connect should not inherit the waiting-for-replug state from an earlier unplug. The header needs the new method declaration and the `pollTimer_` member. I still need to look at where `unplugged_` is set and read to confirm that clearing it here fits that logic.

Tests should check several things. Repeated unplug/replug cycles leave exactly one poll chain. An unplug during Reading or CameraTimed marks the exposure failed. A first connect sends read mode 0 and reports a bit depth that matches it. A reconnect with a non-zero mode selected sends that mode, and a mismatched switch size falls back to 0.